The command-line client handles an interrupted or failed run badly. Pressing Ctrl-C mid-run kills it with no report of what was measured. A run that fails partway reports a misleading summary: the time includes the load that failed, and the byte count is not the data actually received. Proxy handling is also incomplete. The proxy's port does not hold across redirections, and the conventional http_proxy and no_proxy environment variables are ignored. Ctrl-C should stop the run cleanly, print the figures for the loads that finished, and exit the way shells expect for SIGINT.

Today the application object, TimedApplication, knows about one kind of ending: a steady-clock deadline. The client's synchronous wait calls WaitMessage and then Terminated, and it aborts the request once Terminated says so. Ctrl-C has no part in that loop, so the process simply dies. That path is the obvious one to reuse for interruption. I'll rename the class to CliApplication and make both methods consult the interrupt guard. WaitMessage returns at once when the guard has fired, and Terminated reports true. The wait can be blocked on the message queue, so setting a flag alone won't do. The guard's callback posts WM_NULL to the client's window handle, which wakes the wait, and the window ignores that message. The exit status becomes 130, the 128 + SIGINT that shells report. The interrupted message replaces any other error text, including a timeout message.

The summary of a failed run comes from PrintJson. It sums every entry in FLoadMs, which probably includes the load that broke. It writes r.bytes even when the run never produced a result, and it gives speed only when r.ran is true. I'll have the view count the loads whose page arrived. AppendPageLines is the only place that happens, so FLoadsDone goes up there. DoneMs then sums only the first min(FLoadMs.size(), FLoadsDone) timings, and the min guards against the timing list and the count disagreeing. For a run with no result, the bytes come from FChars. Speed is written whenever the total time is non-zero, so a partial run gets a speed too. The same figures feed the "interrupted after K of N loads" line. When no load finished, the time is 0, and the speed shows "Error!" rather than dividing by zero.

The proxy was set once, from the raw --proxy text. The run resets the proxy port for every load, so the port could be lost on the later requests a redirection makes. The PrepareLoad hook is the natural place to reapply the host and port before each load. Deciding which proxy applies belongs with option checking, in CheckCliOptions. There --proxy wins over the environment's http_proxy, and only the lower-case name is read. --noproxy or no_proxy can exempt the URL's host. The view then just uses the resolved proxyHost and proxyPort.

Moving the checks up front has a side effect. The number of loads used to be parsed inside RunSpeedTest, and an EConvertError there was turned into a usage error with exit 2. Now CheckCliOptions validates the URL, the loads and the timeout before any connection is made, so that special catch goes. Every remaining exception becomes a run error, explained by the verdict object. The verdict also takes over the redirect limit, which is now a plain int defaulting to 5, through StartLoad and Check on each load. The old SetLocationChangeMaxCount call disappears, and I still need to confirm that the verdict reproduces that behaviour.

Error text can carry a URL or a server's reason phrase, and those could hold control bytes. So every message written to err except the confirmation passes through TerminalSafe, including usage and history-file errors. JSON output is now printed once, before the error check, so success, failure and interruption share one path. The client setup moves into ConfigureForCli to keep RunCli readable.

Tests should cover the following. A Ctrl-C during the second of several loads should give exit 130, report one load done with only that load's time and bytes, and print JSON when asked. A mid-run failure should produce JSON whose time_ms excludes the failed load and whose bytes equal the characters received. A proxy port should survive a redirection. http_proxy should be honoured, and no_proxy should bypass it. A bad load count should exit 2 without any network activity.